Every header in the imaging library sits in one flat directory, so bitmaps, EXIF reading, data sources, filters, JPEG decoding and the higher-level wrapper are all mixed together. The library should be organised into subdirectories by area so each part is easier to find and to own.

This test file includes its headers from a single flat path. PLAnyBmp, PLWinBmp, ExifData, PLMemSource, PLProgressListener, PLTextException and PLJPEGDecoder are all under "imaging/", and JpegFixtures.h is included by bare name, probably resolved relative to the file itself. The headers are moving into area subdirectories: bitmap, exif, io, jpeg, filters, codec, resize and wrapper. So every include has to name its new subdirectory, or the file stops compiling. I'm not adding forwarding headers at the old paths. They would keep the flat layout alive and let stale includes slip through. JpegFixtures.h now lives under imaging/jpeg, so it gets the fully qualified path like the rest, and I keep the include block sorted.

The same edit is needed in every source, test, benchmark and fuzzer that includes these headers. The build's include directories and the test-helper locations probably also need a look. No behaviour changes. The check is that everything still builds and the existing decoder and EXIF tests still pass.